On the system player's VOD road, sources with B-frames make the session clock briefly report negative times right after a load or seek. The player's time begins at the first decoded frame, and that frame is shown a few frames later, so adding the playlist shift yields a small negative current time, source time and buffered position. The clock should hold at the session's start until the player catches up. Separately, when the load itself could not open a source and the native session opened it, the engine should still know where that source's timeline starts.

Today onNativeCurrentTime sets m_clock.currentTime to the raw player time plus the playlist shift. onNativeRenderedTime does the same for sourceTime, and it sets bufferedPosition to the larger of the two sums. onPlaylistShiftChanged recomputes currentTime as m_nativeClockSeconds plus the new shift. None of them has a floor. The player counts from the first frame it decodes, but with B-frames that frame is presented a few frames later, at the session's zero. So the sum can dip just below 0 at the start, and the UI and subtitle consumers see a clock that runs backwards or starts negative.

I want one rule in one place: the session time of a player time under a shift is the sum, floored at 0. I'll put it in a small static helper, sessionTime, and use it at all four spots. For bufferedPosition I take the max of t and bufferedEnd first, then convert once, which gives the same result as the old max-of-sums except for the floor. Clamping at 0 is right because the session timeline has no meaning before its start. Inside shiftAt or publishLiveWindow would be the wrong place: the live edge is a different quantity and should not be clamped here. Only the VOD-facing clock fields get the floor.

The second part concerns the timeline start. The source-description path now records m_timelineStart from the demuxer when the load's open succeeded, and leaves it unset otherwise. But when the load could not open the source and the native session did, nothing sets it. The subtitle source state now carries timelineStart, so side readers would be left without one. In loadNative, after the session is up, I fill m_timelineStart from session->demuxer() if it is still empty and a demuxer exists. I won't overwrite a value the load already found. I'll need `<algorithm>` for std::max.

Tests should pin down several things. A rendered or current time slightly below the negative of the shift yields 0, not a negative value. Times past the start pass through unchanged. bufferedPosition takes the larger of the rendered time and bufferedEnd and still floors at 0. A shift change at a native clock that would sum below 0 publishes 0. For the timeline start, a load whose own open failed but whose session opened the source should expose the session demuxer's timelineStart in the subtitle source state. When the load's open succeeded, its own value should remain in place.